The documentation screenshots have no image of the Synth Lead Mode control. Users reading the manual can't see what the control looks like when it is switched on, or that the walk note then lasts until the last key is let go. Add an annotated screenshot showing it enabled.

The scenes() function builds a list of screenshot scenes. Each scene has an image name, two coordinates that probably set the crop or scroll position, a setup lambda that puts the processor into the state to show, and numbered callouts placed with onElement. The list already covers the walk-up control and Auto Walk, but nothing shows Synth Lead Mode. I'll add a scene between those two, following the same pattern. Its setup lambda sets processor.releaseMode to 0, which I take to be the lead-mode state. That needs checking against the processor, since the value is the only thing the setup lambda sets.

The scene places three callouts on the "synth_lead_mode" element. The first sits near the lower left of the element with its label pushed left and down. The other two sit to the right at heights 0.40 and 0.58, with labels offset 130 to the right. The element id has to match the one the editor registers, or onElement probably can't find it. The numbered callouts imply matching numbered text in the docs, which may need writing. To check the result, I'll render the scene and confirm the control shows as on and the callouts land on it.